After a curve is drawn, the registers Geometria::x_geom and Geometria::y_geom should hold the exact start of the curve's last segment, not a pixel that has been truncated to an integer. Anything that later reads them as a midpoint then starts from a precise point. In measuring mode (calc_zoom) nothing is drawn. There, only the curves built on a chord should record that chord's midpoint, and every other kind should leave the registers untouched. A half circle whose chord has zero length draws nothing but should still record its midpoint.

disegna_cosa produces the segments of a curve. Along the way it writes x_geom and y_geom, which later code probably uses as the current midpoint. I suspect the value stored is the integer pixel handed to the segment list, or a position rounded the same way, rather than the double computed for the last segment's start. The fractional part is lost, and anything chained from that point drifts. I also doubt that the measuring path handles these registers consistently across curve kinds. I need to confirm which kinds touch them when calc_zoom is set.

The fix I want is to assign the registers from the exact double point that the segment generator already has. I do not want to derive them from the truncated endpoints of the last live segment. The pixel then stays what it is today, and only the register gains precision. The measuring branch is the awkward part. It must set the chord midpoint, with y negated as the drawing does, for kinds 1, 5 and 11. It must leave kinds 0 and 2 alone. A zero-length chord on a half circle has to set the midpoint before it returns early without drawing, even outside measuring mode.

The test should cover several things. For kinds 1, 4 and 8, the registers should match the exact point of the last segment from pointsOf, truncate to that segment's x1 and y1, and differ from x1, which proves they are not simply copied from it. In measuring mode, with the registers first set to a sentinel of -7, kinds 1, 5 and 11 should give (50, -20) for a chord from (0, 0) to (100, 40), and kinds 2 and 0 should keep the sentinel. Finally, the degenerate half circle at (10, 10) should draw nothing and leave the registers at (10, -10).